Reading a file today reserves memory sized by the read limit, not by the file. With a limit in the hundreds of MiB, every small settings or data file briefly costs that much memory, which is wasteful and can fail on constrained systems. Reads should take memory roughly in proportion to the file's actual size. Everything else should stay as it is: never more than the limit plus one byte is returned, so an over-limit file is still detected, a file that grows while being read is still read on up to that bound, and read errors are still reported.

Both `readPlain` and the fallback path in `readFile` call `file.read(limit + 1)`. That overload of `QIODevice::read` sizes its result buffer from the maximum it is asked for before reading and trims it afterwards. So the allocation follows `limit`, not the file. The extra byte matters: callers use a result longer than `limit` to tell that the file is too big. `readFile` also compares the bytes it got against `file.size()` to catch a short read. I need to keep both of those behaviours.

I'll add a small helper in an anonymous namespace. It starts with a buffer of the remaining file size (`file.size() - file.pos()`), clamped between 0 and `limit`, plus one byte. That extra byte gives a file of exactly the expected length a chance to show whether it has grown. The helper reads into the buffer in a loop. If the buffer fills and the total is still within `limit`, it doubles the buffer, capped at `limit + 1`. It stops on a read of zero or less, or once it has more than `limit` bytes, then trims to what it got. The clamp handles a position past the reported size, and the cap keeps a growing file from going beyond `limit + 1`. On a failed read the loop simply ends. The caller's `file.error()` check still sees the failure, as it does today.

Why not just pass `file.size() + 1` to `read`? That would stop at the stat size and lose the "read on while it grows" behaviour. Reading in a fixed-size chunk loop would also work, but it copies more for large files.

Tests should check that a small file read with a large limit returns exactly its contents. A file over the limit should come back as `limit + 1` bytes, and an empty file as an empty array. Other places in the code that call `read(limit + 1)` probably need a look as well.